The way tests fake the host processor behind get_arch_from_host is clumsy. Today a test installs a bare function pointer, keeps its answers in file-level globals, and must remember to reset the query by hand afterwards. If it forgets, or an assertion returns early, every later test sees the wrong host. Tests should be able to install a fake host that carries its own answers, install one inside another and have the earlier one come back, and restore the built-in x86-as-i386 behaviour reliably.

Right now g_host_query is a plain function pointer that starts out as builtin_host_query. set_host_query swaps it in, and null maps back to the built-in function. Because the query is a bare int(int32_t*, int32_t*), a fake can only get its data from globals. The arch tests use g_type, g_subtype and g_known for this, and the ofile test calls set_host_query(nullptr) by hand before its message check. Nothing returns the previous query, so a helper cannot put back whatever was installed before it, and nesting two fakes does not work.

I want HostQuery to be an abstract class with a virtual bool query(int32_t&, int32_t&), so a fake can hold its own cputype, cpusubtype and known flag. The installer, setHostQuery, returns the query it replaced. Then a scoped test helper can restore exactly what was there before, and nesting comes for free. I'm keeping null as the stored value for "built-in" rather than storing &g_builtin_host_query. That way the returned pointer is null for the built-in query, and a helper that restores by calling setHostQuery again with what it got back naturally ends at null. get_arch_from_host falls back to the builtin object when it loads null. I'm making the pointer std::atomic and using exchange, so swapping in a new query and getting the old one back is a single step. The caller owns the object's lifetime.

Callers of set_host_query have to move over: the arch and ofile tests, plus probably a shared FixedHost helper that installs itself in its constructor and restores in its destructor. The tests should pin down that nested installs give the inner answer first and the outer one after the inner ends. They should check that the installer hands back the replaced object. They should also check that the built-in query is reported as null.